When the speed knob moves during stretched playback, the position stored on a set-start or set-end press drifts away from the song time actually heard. The stored position should match what the listener hears even after mid-song speed changes, so markers land where intended.

Right now heldSongSamples multiplies the stretcher's whole output lag by the latest block's speed and clamps the result to fedSinceReset. That is correct only at a steady speed. Part of the lag is the silence primed at the start, the preferred start pad. That pad is held as input, so it stands for a fixed amount of song read at whatever speed was in effect then. Only the rest of the lag is held as output and scales with the current speed. After a speed change, treating the whole lag as output misstates how much song is still unheard.

To fix it, I have StretchKit remember the start pad and report it as input lookahead. I record startSpeed in renderSongBlock on the first chunk fed after a reset, meaning when fedSinceReset is still 0. Then held song is the lookahead plus the remaining output lag, (lag − lookahead/startSpeed), times the current speed. The lookahead is capped at lag × startSpeed so the remainder never goes negative. The existing clamp to fedSinceReset stays. I still need to check that getInputLookaheadSamples exists on StretchKit alongside getOutputLagSamples. The heard-beep test should add cases where baseSpeed changes after the first beep, both faster and slower. Each stored position should stay within 20 ms of the heard song time, and the block count should use the slower of the two speeds.